The list of system calls that a renderer's filter refuses lives only inside the function that builds the filter, so nothing else in the file can read it. I want that list to stand on its own at file level, next to the filter code, so that other code here can consult the same set of refused calls rather than keeping a second copy that could drift. The filter itself should behave exactly as it does now: the same calls are refused with the same error, and the kill and other rules are unchanged.

Right now makeFilter creates a seccomp context and reports "the system-call filter could not be made" if that fails. It then declares a local array, refused, holding the syscall numbers of everything a renderer never needs: socket, ptrace and the process_vm calls, the pidfd family, tkill and tgkill, System V and POSIX message-queue IPC, mount and the newer mount API calls, namespace calls, keyctl, bpf, perf_event_open, userfaultfd, io_uring, module loading, kexec_load, and the chmod and chown families. It also holds the raw number 452 for fchmodat2, which this libseccomp has no name for. A loop passes each entry to the refuse lambda with EPERM and no conditions. Later rules, such as the kill(0, ...) allowance for the job's own process group, follow that loop.

The trouble is where the list lives. Because it is local to makeFilter, any other part of the file that wants to know which calls are refused must either rebuild the filter or keep its own copy. A second copy would drift as soon as someone adds a call to one list and not the other. The list is plain data that does not depend on mayStartPrograms or on the filter handle, so nothing ties it to the body of the function.

I am moving the array to file scope as a named constant, RefusedCalls, just above the comment that introduces makeFilter. I am also adding a short comment that points back to makeFilter for the reasons behind each entry. In makeFilter, only the range of the loop changes, so it walks RefusedCalls. The refuse lambda, the built flag, the EPERM error and the rules after the loop all stay as they are. Another option would be a function that returns the list, or a vector built at run time. Neither gains anything, because a const array of compile-time constants is the simplest thing that other code can iterate over.

Some points need checking. SCMP_SYS expands to a constant, including the negative pseudo-numbers libseccomp uses for calls missing on an architecture. That means the array can be constant-initialised at namespace scope, and there is no question of static initialisation order. A const object at namespace scope has internal linkage in C++, so the name stays private to this translation unit unless I choose otherwise. The hard-coded 452 moves along with its comment and keeps the same meaning. On an architecture where fchmodat2 has a different number, it would still be wrong in the same way it is today, and I am not changing that here. The declaration has to come after the includes that define SCMP_SYS and inside the same namespace as makeFilter, so it probably sits right after seccompAvailable.

Nothing else should need to change for the filter to compile and behave the same. Any code that is meant to use the list should be checked to make sure it reads RefusedCalls rather than copying the entries. Other work in the same area, such as how a Ghostscript run that did not exit by itself is explained, may later want to say whether a refused call was involved. That is a reason to keep the list in one place, but it does not change the list's contents.

A test should check that the filter still refuses every entry in RefusedCalls with EPERM, and that calls not on the list, like kill with target 0, keep their current treatment. Ideally it would iterate over the same constant, so that adding an entry is tested automatically.